While a book is open, a layout change such as toggling full screen still rebuilds the shelf list behind it. If the current folder has disappeared, the reader is asked to retry in the middle of reading. Layout changes during reading should leave the list alone. Separately, the test helper for writing sample books should get a clearer name.

Right now `ShelfView::applyLayout` calls `applySizes`. It then skips the relist only when `m_started` is false; otherwise it always calls `m_model.relist()` and `refresh()`. `setFullScreen` also rebuilds the list, so a full-screen toggle while reading probably lands here too. A folder that vanished then triggers the retry question over the open book. I'll add a `m_bookShown` flag with a `setBookShown` setter and return early when it is set. `applySizes` still runs, so sizes and fonts stay current. Deferring the relist to a later point isn't needed, because closing the book lists the screen again anyway. I still need to check where the book is opened and closed, so the flag gets set and cleared there.

The test helper's struct `shelftest::BookSpec` describes a whole sample book, so I'm renaming it `TestBook` in every test that uses it. Local `spec` variables become `book`. A test should confirm that with the flag on, `applyLayout` on a removed folder brings no retry prompt and keeps the list. It should also confirm that clearing the flag restores the old behaviour.